Videoplayer warnings show up only when a clip opens, in the balloon at the Play button. Problems found later, while the clip plays, are never shown, such as a sound device that will not start or a key-frame index that finds broken time stamps. They should appear as they arise, once each per clip, and join any warnings already on screen.

Today the pipeline's warn() logs the text and adds it to m_warnings under m_mutex, skipping duplicates. Nothing happens until someone calls takeWarnings(). VideoEngine folds those into its own list when warnings() is read, and the toolbar reads that list only once, right after the clip opens. Anything raised after that point stays silent. I want the pipeline to push each warning out as it happens. So the header gets a WarningFunction callback, set with setWarningFunction() before open(). The callback is not called on one fixed thread: it runs on whichever thread raised the warning, which can be the pipeline thread, the index builder, or the main thread during open.

Checking only m_warnings for duplicates breaks once warnings have been taken, because the same text would be told again. So I keep a separate m_raised list and call the callback outside the lock. The engine marshals each call to the main thread with a queued invoke and tags it with the clip's serial. That way a warning from a clip that has since closed gets dropped. Tests should pin down three things: a sound sink that refuses to start shows a warning while the clip plays, each warning appears only once, and warnings already in the balloon stay there when a new one is added.